The network tracer sends one ring-buffer record to user space for every TCP or UDP send and receive. On busy hosts that is a large per-call cost, and when a ring fills faster than the reader drains it, records are dropped without any sign. We only ever need byte totals per process, direction, address family and protocol. The kernel side should keep those sums itself, and the reader should collect them on its own schedule. Whatever cannot be counted must show up as a visible count of failures, not vanish silently.

Today both programs attach as raw tracepoints to sock:sock_send_length and sock:sock_recv_length. They filter out non-TCP/UDP and non-IPv4/IPv6 sockets and skip receives with MSG_PEEK. For every remaining call they reserve a net_trace_record in a per-processor ring found through the rings array-of-maps. Records are submitted without a wakeup unless the ring holds more than half of NET_TRACE_RING_BYTES. Every send therefore costs a reserve, a query and a submit, plus user-space work per record. If bpf_ringbuf_reserve fails, the event is lost and nothing records that it happened.

The reader only wants sums, so I will aggregate in the kernel. The key is pid, family, protocol and direction. Pids are sparse and unbounded, so an array does not fit and a hash does. I will use BPF_MAP_TYPE_PERCPU_HASH so that processors never share a counter's cache line. I will add BPF_F_NO_PREALLOC, because preallocating NET_TRACE_MAX_KEYS entries times every possible processor would be expensive on large machines while most periods touch few keys.

The harder question is draining. The obvious approach is one map that the reader iterates, reads and deletes. That races: a send can add between the read and the delete and be lost. Instead I will keep two maps, counts_0 and counts_1, and have the programs look up whichever one sits in slot 0 of a one-entry array-of-maps. The reader swaps slot 0 to the other map. Updating a map-in-map slot returns only after programs still using the old inner map have finished. After that the reader can read and clear the old map without racing. The outer map is initialised statically to counts_0.

Adding needs care. Preemptible BPF means two programs can interleave on one processor, so I will use __sync_fetch_and_add even on the per-processor share. When a key is missing, I insert it with BPF_NOEXIST, using the bytes as this processor's share. If another processor inserts it first, the insert returns -EEXIST; I look the key up again and add to it. I define EEXIST locally because these headers lack errno values. Any other failure, such as a full map or no memory, or a missing inner map, increments a global failed_updates. The reader reports that counter, and it only grows. I will also skip pid 0, which is probably what reader_pid yields for a task outside the reader's pid namespace: there is no id to file it under.

I am also moving to tp_btf with BPF_PROG. That gives typed arguments and lets me read sk->sk_protocol and skc_family directly, with BTF-checked access in place of BPF_CORE_READ. It pulls in bpf_tracing.h. The cost is that kernel BTF becomes a requirement, which the CO-RE relocations already assume. The program names change to count_send and count_receive, so the loader must be updated to match.

Other places need changes too. The shared header needs struct net_trace_key and NET_TRACE_MAX_KEYS, and the ring record probably goes away. The user side must stop creating rings and sizing the rings map. Instead it performs the swap, sums the per-CPU values, clears the drained map, and reads failed_updates from the global data. Tests should pin down several things: totals per key equal the bytes actually sent and received; peeked reads do not count; zero or negative lengths and Unix sockets are ignored; traffic during repeated swaps is neither lost nor double-counted; and filling a map to NET_TRACE_MAX_KEYS raises failed_updates rather than dropping silently.